When a JPEG page export fails, all the user gets is a bare reason string, such as the system's "No space left on device" or a note that memory ran out. Nothing says what went wrong from their side: that the page could not be exported, and whether a file already at that path was kept. Nothing is logged either, so failures leave no trace when support looks into them. JPEG export should report failures the way the other exports are moving to, with a plain headline, the reason as detail, and an entry in the application log.

Today encodePage and exportPage return a bool and fill an optional QString out-parameter. exportPage gathers the reason in a local string. Opening the QSaveFile, writing and committing each leave their own errorString() in it, encoding leaves its own reason, and an empty string at the end means success. encodePage does the same for a size problem from sizeProblem(), for band images that could not be allocated, and for whatever JpegRowEncoder::finish reports. Every caller gets the low-level text and has to decide alone what to show and whether to log it.

The project is turning these functions into ones that return an Outcome, a failure carrying a translatable headline plus a detail. PdfExport::write and JpegRowEncoder::finish move the same way, so JPEG export should follow. I want two fixed headlines, kept untranslated with QT_TRANSLATE_NOOP in the QObject context. One says the page cannot be made into a JPEG image, for size and memory problems inside encodePage. The other says the page could not be exported and that a file already there is unchanged, for exportPage's open, write and commit failures. Saying the old file is unchanged holds because QSaveFile only replaces it on commit, and failedWriteKeepsOldFile already checks that.

In exportPage I keep the existing else-if chain but assign to an Outcome instead of a string. Writing and committing both report through out.errorString(), so they can share a branch with ||. When encodePage fails, its outcome passes through as it is, with its own headline and detail, whether that headline is "cannot be made into a JPEG" or the encoder's "could not be compressed". At the end I call told(Unwritten) so the user-facing message speaks of the export. I probably need to check how told treats a failure that already has a headline, whether it wraps it or keeps it, so the chain reads right. Then logged(lcApp(), "write", file) records it, which means including AppLog. On success all of this should be a no-op and return an empty Outcome.

In encodePage, the size check and the band allocation check become direct returns of Outcome::failure(Unmade, …). The memory message stays exactly as tr("Not enough memory for the page image"). The last step returns encoder.finish(jpeg) unchanged, now that finish returns an Outcome itself. Logging is left to exportPage only, so an encode failure inside an export is not logged twice. Direct callers of encodePage, such as the encoder comparison test, get no log entry.

The header comments and signatures change to match: the QString* parameter is dropped and platform/Outcome.h is included. Every caller has to move off the out-parameter, and the export dialog code that shows these errors still needs a look so it displays the headline and detail rather than a bare string.

The tests should pin down behaviour. A successful export converts to true. A missing folder gives a false Outcome with a non-empty detail and leaves no file behind. A huge page fails with a detail and leaves the old file's bytes intact. The full-disk case should still carry the system's reason in the detail. The encoder comparison test reports detail() when the check fails.